On Windows, the update install tests fail, or check the wrong thing, when the installer path has non-ASCII characters. The fake launcher and the filename assertion turn the launch command's UTF-8 program string directly into a filesystem path. That path is then read in the system code page. The tests should handle these paths as UTF-8 on every platform.

The fake `Launcher` in this test gets a `LaunchCommand` whose `program` is a UTF-8 `std::string`. Today it calls `fs::exists(command.program)`, and the test builds `fs::path(launcher.started->program)` to check that the filename is "setup.exe". Both build a `std::filesystem::path` straight from a narrow string. On POSIX the bytes pass through untouched. On Windows the narrow string is read in the active code page, so a temp directory with non-ASCII characters becomes the wrong wide path. `exists` then fails, `installer_seen` is never set, and the assertion on it fails for a reason unrelated to the install logic.

I'll route both through `platform::path_from_utf8`, matching how the other tests now use `platform::utf8_of` and `path_from_utf8`. The alternative, `fs::u8path`, is deprecated. Setting the process code page would only hide the problem. The test should still pin down the exact call order, that "setup.exe" is the launched filename, that the installer exists when it is launched, and the parameter text "/P /UPDATE /R /ARGS".